Reading a whole table file is slow for big files. A result table from a long list of records runs to megabytes. It is now read part by part as the list's results are joined, so that read cost adds up. It should be read in one go, with the same errors as today when the file cannot be opened or read.

Right now readWholeFile opens an ifstream and copies it into a string through istreambuf_iterator. That goes one character at a time and grows the string as it fills. It is fine for small reference tables, but the list jobs now decode each part's result table through this function and then join the rows. A list of many records gives tables of megabytes, so the growing copy is wasted work. Instead I open the file with O_CLOEXEC, fstat it, size the string to st_size once, and read into it with plain read() calls. I keep the "open the table" message when open or fstat fails, and "read the table" when read fails.

The edge cases are in the loop. A read can come back short, so I loop until the buffer is full. EINTR gets a retry and is not treated as a failure. If read returns 0 before the end, the file shrank while I read it, so I resize down to what I got rather than leaving zero bytes at the end. A file that grows during the read only gets the size fstat reported. That matches a snapshot read.

I lean on the Descriptor wrapper to close the file, and I probably need to check that fcntl.h and sys/stat.h are included here. A test should check that an empty file reads back as empty and that a large file round-trips byte for byte. It should also check that a missing path still fails with the open message.